A script holding deeply nested routines, such as a few hundred procedures or functions each declared inside the last, compiles and runs fine. But freeing the compiled script on a thread with a small stack (256 KB, say) crashes. Stopping and resuming such a script may hit the same limit. A script that compiled on one thread should be safe to free, stop and resume on any other thread, whatever its nesting depth.

Today each nested routine's program is freed inside the freeing of the program that holds it. The native stack used by destruction therefore grows with nesting depth. The compiler bounds its own recursion by the stack left on the compiling thread (GrammarStackAllowed takes the smaller of kMaxGrammarStack and half of NativeStackLeft). Freeing can happen later, on a thread with far less stack, so a script that compiled safely can still overflow when deleted. Setting a stop flag on the nested routines and clearing it again probably walks them the same recursive way. Tightening the compile-time nesting bound is no fix, because the compiling thread cannot know the stack of the thread that frees. Instead, teardown and the stop/resume walk should not recurse once per nesting level. I'd detach the nested programs onto a worklist and handle them in a loop, so depth costs heap, not stack.

The test compiles 800 nested routines for both PascalScript and JScript, and 300 under sanitizers, whose frames are larger. It calls Terminate and then ClearTerminated, and executes to confirm the script still runs and sets Out to "ok". It then hands the script to a pthread with a 256 KB stack, which deletes it. It must not crash, and both languages must be covered.